Opening a long MOBI/KF8 book is slow today. Every rebuilt HTML part is parsed before the open returns, so a user waits for the whole book before anything is read aloud. The book should open after only its first stretch has been read, with the rest read as reading, seeking or searching reaches it. Text, sentences, paragraphs, headings, quiet ranges and page marks must come out exactly as they do when the book is read whole.

Right now `Book::ForEachHtmlPart` walks the rawml markup list with a callback. It skips parts that are not `T_HTML` or have no data, hands over each part's data, frees it with `FreeData` after the callback runs, and calls `ReturnFreed` once the bytes freed reach `c_ReturnStep`. The running total is a local, so the walk has to finish inside one call. That forces the reader to parse everything at open. To read in steps, the caller needs to pull parts one at a time and stop between them. So I'm adding `NextHtmlPart`, which keeps its position in members: `m_Given` is the part handed out last, and `m_Freed` replaces the local counter. Each call frees the part handed out before, trims the heap when due, and moves on to the next HTML part that has data. A callback can't be paused like this, and a separate cursor object would only repeat the same bookkeeping.

`ForEachHtmlPart` is rewritten on top of the new call, so there is one freeing path. When the callback returns an error, it calls `NextHtmlPart` once more, so the part just handed over is still freed, as before. `Close` resets `m_Given` and `m_Freed`, so a reused `Book` starts again from the head of the list. At the end of the list `m_Given` is null, so another call would start again from the head. Callers should stop at the first false. Each caller still needs a look for that. The reader side gets a `Feed` and `ReadMore` path. A test should check that a book read in steps matches the same book read whole: every sentence with its place, paragraph, heading and quiet range, the page starts, and seeks and text lookups past the part already read.